A CSV file opened through the background reader loses the style it was read with. The cells arrive, but nothing says how the file was written: per-row details and the file's overall style, such as its encoding, are dropped. Saving it back or showing its format then relies on defaults rather than on what was actually read. The wanted outcome is that a background read returns, with the cells, the file's style as read, and that each row keeps its own style, matching the header's promise of a faithful load.

Right now BackgroundCsvRead::run builds a private StoreRowSink over the outcome's CellStore and the stop flag, then hands it to ReadCsvFile. That sink only grows the store so it has two rows and two columns more than the last line and the widest line, then writes each row's fields from column 1. It checks stop_ before each row or batch, but it records no style. The Outcome holds only the result and the cells, so whatever the reader learned about the file, apart from the encoding in the result, goes no further.

I will not add style tracking to this local class. Instead I will use a shared CsvStoreSink that fills a CellStore, takes the stop flag as a pointer (so a caller without cancellation can presumably pass none), and can produce a FileStyle. This probably keeps the foreground and background loads in line and avoids a second copy of the grow logic. Outcome gains a FileStyle field, and the header comment now says each row keeps its style and the file's style comes with the cells. The algorithm include and the anonymous namespace are no longer needed here.

The style is taken only when outcome.result.ok(), using result.encoding. After a failure or a stop, the cells hold the lines read before it and the style stays default. I still need to check that CsvStoreSink grows the store exactly as StoreRowSink did, stops the same way, and keeps row 0 and column 0 empty. Tests should cover the store's dimensions, that cancelling still stops the read, and that a successful read carries the encoding and row styles into the outcome while a failed one leaves the style default.